In the BSD socket stack, SockPeerName and SockLocalName are near-identical copies that differ only in whether they call getpeername or getsockname. The duplication should be folded so the address decoding lives in one place and cannot drift between the two.

Today both methods build a zeroed sockaddr_in, set length to its size, pass it through CheckSocketResult with either getpeername or getsockname, then fill VFamily, VPort (via ntohs) and VIP (via AddressToText on sin_addr). Only the system call differs. I'll add a private helper in the header that takes the getter as a function pointer with the POSIX signature int(int, sockaddr*, socklen_t*), and make both public methods one-line forwards. That needs sys/socket.h in the header for sockaddr and socklen_t. A pointer parameter is simpler than a template or a bool flag and keeps the helper out of the header body. Behaviour, IPv4-only decoding included, stays exactly as it is.

Alongside, the tests repeat /proc counting helpers for threads and descriptors. I'm moving those into the shared test header as ProcessThreads and ProcessDescriptors, and the tests alias them. Existing socket-name tests should still pass unchanged, and peer and local ports should still match the connection's two ends.